Loading an XML document from disk currently reads whatever the path names, with no checks. A named pipe can make it wait forever, a device can make it read without end, and a huge file is read whole before anything can refuse it. XML loading should accept only a regular file of reasonable size. A link to such a file should still work. When loading fails, the message should be in Spanish and say why.

Today `XmlDocument::loadFile` opens the path with a plain `std::ifstream` and reads everything through `istreambuf_iterator`. Its only errors are the generic "No se puede leer el archivo" when the open fails or the stream goes bad. A FIFO blocks the open, a device streams endlessly, and a file of any size is pulled into memory before it is parsed. The file-IO helpers now offer `readRegularFile` with a byte limit, a `ReadProblem` reason and a `Links` mode, plus `kXmlSizeLimit` and `describeReadProblem`. I'll route XML reading through those rather than adding stat checks to the ifstream path. I'll use `Links::Follow` because a user often picks a file through a link, and the helper still requires the link's target to be a regular file.

I'll put this in a free `readXmlFile` so other callers can share the policy. For Missing or Unreadable I keep the old message unchanged. For TooLarge, NotAFile or Link I throw `XmlError` with the more specific text from `describeReadProblem`. The headers need `<optional>` and "core/FileIO.h". The `<fstream>` and `<iterator>` includes probably become dead here, which still needs a look. Tests should cover an oversize file, a FIFO, a directory and a link to `/dev/zero`, each raising `XmlError`, and a link to a real file loading normally.